The hand-written XMILE models are now golden cases, each kept as a `model.xmile` in its own golden folder. The golden test only picks up folders that hold a `model.qvf`, so these cases are skipped. The golden test should also find and run XMILE-only cases, so their command outputs are checked against the expected files the same way.

Right now `GoldenCases` lists a folder only when it holds `model.qvf`, and `OutputsMatchTheExpectedFiles` always hands `folder / "model.qvf"` to the commands. The XMILE test helpers now look for the hand-written models under tests/golden/xmile_<name>/model.xmile, so those folders have no qvf. As things stand the golden run would not list them, and if it did, it would point at a file that is not there. The commands probably read an XMILE file as they read a qvf, so no conversion step is needed. The model path only has to name whichever file the folder holds.

I widen the discovery check to take a folder that holds either file. The test picks `model.qvf` when it exists and falls back to `model.xmile` otherwise. If a folder holds both, the qvf wins, which keeps the existing cases unchanged. Each xmile_ folder still needs its expected output files for the commands the test runs, and those files need a look. The check is that every xmile_ case appears as a parameter and that its outputs match.